Two kinds of quad draw always fall through to the render device's slow general per-pixel pipeline. The first is an additive draw, where the texel's alpha is scaled by the diffuse alpha and the result is added in proportion to that alpha. The second is an overlay blend of the plain texel weighed by the blend factor. Both are common enough to matter for speed. Each should get a fast dedicated loop whose output matches the general path.

Right now the quad path enum holds General, Copy, Over, CopyDiffuseAlpha and MixByDestAlpha, and kD3dQuadPathCount is 5. ChoosePath only picks Copy and Over out of the modulated-texel states. SrcAlpha/One additive blending and the Overlay blend op both end up on General. I'm adding two members to the enum, AddScaled and OverlayTexel, and raising the count to 7. Anything indexed by path probably needs a new slot and a loop for each, so I have to check every table and switch keyed on the count.

Overlay takes its weight from the blend factor's alpha, not from the diffuse alpha. So I check for it first in ChoosePath, before the modulated check. The texel's colour and alpha both have to reach the pixel unchanged. For that I need an alpha-side check like ColourIsTexel: the alpha is selected from the texture, or modulated by a diffuse whose alpha is 255. A half-alpha diffuse has to stay on General, and a test case should pin that down. AddScaled goes next to Over inside the modulated branch, matched when the blend factors are SrcAlpha/One for both colour and alpha. The path tests should cover add at a partial and at a full opacity, overlay of a selected texel, overlay of an opaque modulated texel, and the half-alpha fallback. The benchmarks should time each new path against its General twin.